Today the plan file load and save functions work directly on the whole application state. They take an AppState, replace the plan inside it and set or clear its file name. They also read the save path back out of that state. This couples file I/O to the program's mutable state and to the session. Callers such as tests and the session cannot just read a plan or write one to a chosen path. Loading and saving should be plain operations on a plan value and an explicit path. The caller decides what to do with the result.

Right now LoadPlanFile comes in three overloads, all taking an AppState&. The first copies strFileName and calls the second. The second reads the bytes, builds a plan with readPlan, hands it to replacePlan and then sets strFileName to the path. The native-name overload does the same replace but clears strFileName, because the shown name isn't a usable path. SavePlanFile reads both the path and intYear out of the state. So the file layer also owns where the plan lives in memory and what its current file name is. That's why PlanSession needs a loader callback, and why tests have to build an AppState and poke strFileName before saving.

I'll make loading return a Plan: one overload takes a path, the other takes the native name plus the shown name. The state-based overload that only forwarded strFileName goes away. The native overload keeps its open-error handling and simply returns what readPlan gives. SavePlanFile takes a const Plan& and a path. It returns NothingToSave when the path is empty or intYear is 0, checks the obstacle against the given path, and passes the path to serializePlan. Replacing the plan and remembering the file name become the caller's job, which fits a document object that owns both. I'd rather not have the functions take the document, because that would only move the coupling somewhere else.

Everything else has to follow. The session should call the document's save and react to its markedClean signal instead of calling markUnchanged itself. The tests switch from AppState to Plan. A test should check that saving timetablePlan(2002) to a path gives Saved and that reading the file back matches. It should also check that an empty path or a zero year still gives NothingToSave without the file being touched.